A PNG that is cut off partway through its first image-data chunk does not reliably show the rows it still holds. Cut files are meant to keep every row they can decode, and the other codecs are already tested for that. A PNG cut this early is a common case, for example an interrupted download of a small picture, so it should behave the same way. Loading such a file should still report the load as aborted but partial. It should show exactly the complete rows its compressed data yields, matching the uncut picture, and leave the rows after them at the fill colour.

The existing PartialPicture tests check that cut files keep their rows in every codec, and that a file cut inside its header loads as aborted and not partial. None of them cuts a PNG inside its very first IDAT chunk. That is the point where the decoder has compressed data for some rows but has never seen a chunk end. I suspect the PNG path probably only keeps rows once a chunk has been fully read, or treats a truncated first chunk as a header-level failure. Either way, the test needs to pin the expected row count independently of the loader, and then I can fix whatever the loader does wrong.

For the oracle I don't want to hard-code row counts, because they depend on the encoder's compression. Instead I work them out with zlib directly. I walk the chunks from offset 8, read each big-endian length, and clamp the chunk's end to the file size, so the truncated chunk contributes what is left of it. I collect only IDAT payloads and skip past the 4-byte CRC. Then I inflate with Z_SYNC_FLUSH into a buffer of (rowBytes + 1) × 4096 bytes. Every row in the stream is a filter byte followed by its samples, so total_out divided by rowBytes + 1 gives the whole rows. A trailing partial row must not count, because an unfinished row cannot be unfiltered or shown as the uncut file has it.

I use a 400 × 300 picture saved as PNG with default options, so rowBytes is 400 × 3 = 1200. I cut it at 3000 bytes, at 5000 bytes, and at half its size, and trace each size. I assert that the oracle finds more than zero and fewer than 300 rows, so each cut really lands mid-image with data present. If a cut didn't, the test would quietly check nothing. If the encoder ever packs differently and a size stops landing mid-image, these assertions make that visible.

For each cut, the load must be aborted and partial, and part.rows must equal the inflated count. Every row below that count must equal the uncut load's row, and every row from it on must be kFill. The helper needs zlib.h, and the test target probably needs zlib linked if it isn't already; that still needs a look. After that I change the PNG loader until this passes, without disturbing the header-only case the earlier test covers.